Several tests build Norma 43 statements in another currency, or for another bank account, by patching the generated records in place with fixed offsets and account-number replacements. The same fiddly steps are repeated across test files. Each test should state that intent in one readable expression, so the offsets live in one place.

In this test, the "another currency" row builds the records of `account(...)`. It then overwrites three bytes at offset 47 of the first record and at offset 73 of the last with "756". The "two bank accounts" row loops over every record and replaces "210000010200012345" with "210000020200099999". Other test files repeat the same code, with "840" for dollars in one case. A wrong offset copied into one place would quietly break only that test. So I am putting two helpers beside `account()` in the shared test header. `inCurrency(records, code)` and `ofBankAccount(records, bankAccount)` take the list by value and return it, so calls compose inline inside `norma43(...)`. That lets `other` become const.

The behaviour should not change. The bytes produced must be exactly the same as before. That means the same offsets, the same first and last records, and a plain substring replace. The expected question counts and the CHF/EUR message stay as they are, so the existing test rows are what pin this down.